The single-instance lock and the local server that later launches forward commands to use fixed, machine-wide names. A launch by one user can probably collide with another user's running instance. Each user or session should get its own instance, with no clash.

Today `main` builds an `InstanceLock` from the constant `zim::SHARED_MEMORY_KEY`. If it gets the lock, it runs the first instance, which starts a `ZimServer` on `zim::LOCAL_SERVER_NAME`. If not, `run_messenger` connects to that same fixed name and sends the command line. Both names are probably identical for every user on the machine. So whoever launches first probably owns the lock and the socket, and others' commands either reach the wrong process or never get a server. I plan to move name creation into a small header under app with two functions, `local_server_name()` and `instance_lock_key()`, so the names can depend on the current user. The launcher and the first-instance library must both call `local_server_name()`, because they have to agree on the name exactly. The launcher then no longer needs `data/zimconstants.h`, which keeps it light in line with its stated goal of loading only Qt Core and Network.

Edge cases: the derived names must stay valid as a local server name and as a shared-memory key, and they must be stable across processes of the same user. Other users of the old constants still need checking. Tests should pin down that repeated calls give identical results, that the lock key and server name differ from each other, and that the output contains no characters the socket or shared-memory layers reject.